The built-in pictures (wallpaper, splash screen and about box) each draw the program's title, "Κελβαρίνο", from a string kept privately inside the picture-drawing code. The same title is probably needed elsewhere in the shell, and keeping separate copies lets them drift apart or differ in spelling. The title should come from one shared definition that every part of the program uses. The drawn pictures must look exactly as they do now, with the same text, sizes, positions and colours.

Right now the picture code declares a file-local constant QString named ProgramName in its anonymous namespace and passes it to paintTitle in wallpaper(), splash() and about(). Nothing outside this translation unit can reach it, so any other place that wants the title has to keep its own copy. I want one owner for the title. That owner will be a header, shell/programtitle.h, which exposes the title through a function, ProgramName(), rather than a namespace-scope object.

A function is the better choice over a shared global QString because a global has static initialisation order problems across translation units, and a QString built before QApplication exists is a known hazard. Returning a QStringLiteral from a function avoids both. So I drop the local constant completely rather than keep it as an alias. Leaving it in place would shadow the new name and recreate the duplication I am removing. The three paintTitle calls then call ProgramName() instead. Their rectangles, font sizes and colours stay as they are, and so do the "v2.2/2016" version strings. The Greek text has to stay exactly as it is. It is probably worth a look that the new header's source file is saved as UTF-8 and built the way the old file was.

Other parts of the shell probably have their own hard-coded copies of the title, and they should move to the shared function too. I still need to search for those. A sensible test calls ProgramName() and checks it equals "Κελβαρίνο". A second check renders wallpaper(), splash() and about() and confirms the images are still produced at their expected sizes, so the refactor is pinned down as purely internal.